A camera delivering YUY2 or UYVY frames pays for a full copy of every frame when the decompressor converts it to a 24- or 32-bit DIB. This happens because the buffer may end right after the frame, and libswscale's readers need padding. The packed YUV row converter only reads each row's pixels, so those frames could be read in place. The copy should be dropped whenever that converter does the work.

Right now the converter decides privately, in an anonymous-namespace ConvertsByRows, whether a frame goes through the packed YUV row converter. The test is: YUYV422 or UYVY422, studio range, a BGRA or BGR24 target, the same size as the source, and an even width. Separately, TFrameDecoder::Decode copies a raw frame into FInput whenever fewer than RawReadPadding bytes follow it. It has no way to know the picture will only be read row by row. The decompressor can't ask, because the predicate takes an AVFrame, and the frame only exists after Decode has already chosen to copy.

So I'm lifting the predicate into a static TFrameConverter::ReadsRowsOnly that takes the format, the range and the sizes instead of a frame, and ConvertsByRows will call it. The decoder has to expose its raw pixel format and range before decoding. I'll centralise those in RawPixelFormat and RawFullRange and have Decode fill the frame from them, so the two can't drift apart. Decode gets a reader kind that skips the copy for RowsOnly. The decompressor works out the target once and passes the source height as the absolute biHeight. JPEG and Y41P return AV_PIX_FMT_NONE, which never qualifies. The tests should cover both reader kinds at each amount of padding, check that RowsOnly is always read in place, and check that the picture's format matches RawPixelFormat.